Changing the machine's mode while a program is paused or still running into outputs does not hold the program's run, and the panel can end up showing the wrong mode. A mode change should hold the run as a Stop would, set it aside for MDI or take it back afterwards, and the panel should show the mode the operator picked.

Today PanelRequest handles evMachineMode by calling FollowFanucMDI and ButtonsByMode, then breaking out of the switch. FollowFanucMDI only deals with a Fanuc screen reading its MDI memory. A paused run is not held, so the MDI visit can begin with the program's run still active. I am replacing it with FollowMachineMode, which holds or sets aside a run, or takes it back, whatever the mode. Holding goes through HoldAsAStop and CycleStop, and those raise their own change events through the same TChangeData record. Reading Data.IntValue after the hold could therefore give some other event's value. So I copy the record first, work only from the copy, show that copy on the panel myself (when FPanel exists) and return, instead of breaking out with a record that may have been overwritten.

EndMDIVisit now calls WireSource on the program's run itself, so the WireSource(*FRun) call after it in MDISourceChanged would wire a second time and can go. A test should pause a program, switch to MDI and back, and check two things: the run is held as a Stop, and the panel ends up showing the mode that was selected, not one from a nested event.